The save benchmark today ends each round with a single pass of pending events, so any deferred work the program schedules after a save is never actually run or measured. Once full-text index merging happens after commits, that idle work holds the window just like a save does. The benchmark should run this work between saves, as a user's pause would, and report its worst step.

At present BM_SaveWorstOfThousand makes each save, records its time in ms, then calls QCoreApplication::processEvents() once before the next round. That stood for "what the program does between saves" while nothing was queued. Now the data module gains a searchUpkeep member that merges the full-text indexes after writes. Probably it is driven by the commit listener that Transaction::commit() fires through the database connection. A single processEvents() call may not drain that work, and it isn't timed, so a long merge step would go unreported even though the user feels it as a frozen window.

My plan is to loop while on.app().dm().searchUpkeep.pending(). In each pass I sleep briefly with QThread::msleep(5) to stand in for the user's pause and let any timer-based upkeep come due. Then I restart the existing timer around one processEvents() call and keep the maximum in a per-iteration idle value, reported as worst_idle_step_ms beside the save percentiles. The idle steps stay out of ms, so the save figures still measure saves only. I still need to check that pending() eventually turns false after each save, or the loop never ends. I also need to reuse timer safely, since the next round restarts it before timing its save.